The import of the federation's licensee export is about to merge a player who appears on several rows into a single entry and to keep apart players who share a licence. The benchmarks only measure a synthetic export in which every row is a distinct player with its own licence, so they never exercise that path. Real exports do repeat players and, rarely, reuse a licence. A benchmark is needed on such an export, so that we can check that handling repetitions does not make the import noticeably slower than an export without them.

Today `export_genere` builds one UTF-8 CSV from a fixed-seed `std::mt19937`. Each row gets the licence `10000000 + i`, a drawn name and first name, and the other federation columns. A tenth of the club names are quoted and contain a comma, and a tenth of the rows belong to a past year. `Federation` zips that CSV into a temporary directory, and `BM_ImportFederation` times `recupere_bk_federale_de_GC` on it. Every licence is unique and no player ever comes back. The new work on the import side groups rows by licence, merges the rows of one player and sets rows aside from the sort, and this benchmark never reaches any of it. Its numbers would look unchanged even if that work turned out to be expensive.

I want the generator to produce repetitions when asked. It takes a `repetitions` flag that defaults to false. When the flag is set, it keeps the licence, name and first name of every row it writes. For each row after the first it draws a number below 10000 and picks a recent row within the last thousand, clamped to the first. Below 500, about one row in twenty, the row copies that recent player's licence and both names. At exactly 500, about one in ten thousand, only the licence is copied onto a different player. The first case is the common one that must merge. The second is the rare shared licence that must stay apart. Drawing from recent rows rather than from anywhere in the file keeps repeats close together, which is probably nearer to how real exports look.

All the extra random draws sit inside the `repetitions` branch. That matters, because the existing export has to stay byte-identical and the old benchmark has to stay comparable with its past runs. So the flag must not shift the generator's stream when it is off. The row is now built as an `std::array<QByteArray, 3>` even without repetitions, but the same three values reach the CSV in the same order. I reserve `joueurs` only when the flag is on, so the plain case allocates nothing extra. This needs `<array>` and `<vector>`.

I could have given the existing benchmark a parameter with `Arg`, but a separately named `BM_ImportFederationRepetitions` is easier to run on its own with a filter. That matters because the comment asks for it to be measured alone, the same way the first one is. It uses the same club filter `{"013", "0007", ANNEE}`, three iterations, milliseconds, and the `licencies` counter. The counter will now be lower than in the plain run, since merged players count once. That gives a quick sanity check that merging actually happened. `Federation` takes the flag and becomes `explicit`, so that a bare bool can't silently turn into a federation.

Other code moves with this: `LignesImportees::licences` now reports both the last row of each licence and the repeated ones, `ordre_index` skips rows that have been set aside, and the report names merged licences. The benchmark depends on none of that directly. It only drives the public import.

The benchmark's job is to show that the cost of the repetition export stays close to that of the plain one. Correctness of merging belongs to the unit tests instead: the player-key test on base letters and licence forms, and the fusion test that keeps every field any of the lines fills, the later line's where several do. A quick look at the report from one run on this export is still worth doing. It should cite merged licences, and the shared-licence rows should remain separate entries.